A protected JPEG whose restore segment is damaged can still load with restore data that is garbage. A header word that lies, a Huffman table with two symbols exchanged, or a coded length that is off may all decode into block pixels that look plausible, and those would then be written back as if they were the original pixels. The existing test only checks that such files do not crash. The wanted behaviour has three parts. A record that opens but is damaged should load the picture without restore data, the load should be reported the same way as a wrong key, and the damage should be recorded. Cuts and lengths that run past the file should still fail cleanly.

Right now `decodeStoredBlocks` builds a block stream from the coded bytes and the picture's own tables and runs libjpeg over it. It treats only a hard error as failure. When the components or colour space are unusable, it returns 1 and the restore data is dropped. When the guarded decode fails, it returns -1. libjpeg is lenient, though. A code outside the tables, data that runs short, or data that goes on past the last block only produces warnings and padding. So a damaged table or a D value that lies yields pixels that get copied into `BlockPixels`, and `RestoreDamaged` never hears about it. The header checksum covers only the payload, so damage to the header words does not trip it.

I plan to split the function into parts. `scanTablesOf` collects the components and tables. `codedBlocksFitTheirLength` walks the coded blocks with the picture's Huffman tables and checks that they fill exactly their D bytes. `decodeStoredBlocks` then returns a bool and also fails when `num_warnings` is nonzero. I considered relying on the warning count alone, but an exact-length walk is what catches a D or block count that is off while the codes still happen to decode. Doing both costs little. I also need to make sure the caller turns a failure here into "picture loads, no Restore, KeyFailed set, RestoreDamaged set". It must not turn it into a failed load, because the main picture is fine.

The test has to be much sharper than "never crash". It should decode the intact file with the key first and keep that as a reference, checking that it restores and that `BlockCount` is 6. The rect of 24 by 16 covers 6 blocks of a 5 by 3 block picture. I will switch from the gradient to a noise picture. On a flat gradient, exchanging two AC symbols might touch codes that are never used, and then the damage would be invisible. Busy blocks use enough codes for a changed table to show itself.

Each case then states an outcome: Fails, Restores, Damaged, WrongKey, or NoRestoreData. For every case that does not fail, the test checks the return code, whether Restore is present, KeyFailed, RestoreDamaged, and whether a RestoreHeader was kept. Where only the restore segment was touched, the main pixels must equal the reference. Whenever restore data does come back, its `BlockPixels` must equal the reference, so wrong pixels can never pass as the original.

The edge cases are these. For the B, R, N and D words I test both 0xFFFF and a near-miss value (B 3, R 257, N 1, D 1), because off-by-a-little is what slips past range checks, and all of these should be Damaged. N 0 has no blocks, so it means no restore data at all. S 0xFFFF is expected to end exactly like a wrong key, not as damage. A header of 7 bytes is too short to be a header and gives NoRestoreData. Swapping two symbols in the luminance AC table (the DHT whose class byte is 0x10) leaves a table that still parses, and it must come out Damaged.

Truncation inside a chunk's length or inside a chunk, and a chunk whose length runs far past the file, should make the whole decode return -1. A cut halfway into the scan still restores, and its block pixels must match the reference. I keep these as separate cases so that a failure names the case that broke.